The comment on ReadWithoutPause says a freed call cannot turn the bus thread's socket watch back on, but not why. Maintainers want it to say that Qt refuses to toggle a socket notifier from another thread. It should also say what "held" means, so the 63 MiB limit is not misread.

The comment on ReadWithoutPause explains that the bus library stops reading once the messages it has handed over and not yet freed pass 63 MiB. It says a call is freed on the GUI thread, and that from there the watch on the socket "cannot be turned back on". That wording hides the cause. It is Qt that refuses, and it warns "Socket notifiers cannot be enabled or disabled from another thread". Naming that warning lets someone who sees it in a log connect it to this function. It also makes plain that the fix lives on the bus side, not in freeing calls sooner.

I also want to define what the editor "holds". It is the calls it has not served yet, which is what the byte count measures. This is only a comment change. The declaration and the false-return behaviour stay as they are, so no test changes. Any existing test that sends a 63 MiB call and checks that later calls still get answers still pins down the behaviour.